Two switch meanings in the system switch table, "keep vertical motion on a ceiling hit" and the ceiling knock-back one, both read the same stored field, bCompat781. Neither entry is marked as a chosen mapping. The table should make clear that one stored switch serves both meanings, and it should say why, so the shared field is a deliberate, documented choice rather than an unexplained duplicate.

Right now the SW_CEILING_KEEP_MOTION entry maps to M(bCompat781) with chosen set to false and the bare note "OnHitCeiling". SW_CEILING_KNOCKBACK reads that same member. So two unchosen rows share one field, and the table does not say that one of them is an interpretation. The other play-engine rows around it that are guesses already carry chosen = true with a reason. The knock-back row probably has the firmer tie to OnHitCeiling's single stored switch. So I keep that one unchosen and mark the keep-motion row as chosen. Its reason will say that the vertical value OnHitCeiling keeps is the knock-back y, which makes it the same switch.

A test should walk every pair of rows that share a member and require at least one of them to be chosen. It should also require that every chosen row has a non-empty reason. Then it should pin the ceiling pair down directly: keep-motion is chosen, knock-back is not, and SysSwitch returns the same value for both when bCompat781 is 0 and when it is 1.